Dragging files out of the catalog list does not work on X11 desktops. The list only knows how to read the first path of a drop block, and other applications there expect a text/uri-list naming every file. Dragging a multi-file selection out should hand over all of the files, in the form those desktops accept.

Today ReadFirstDropPath checks the header, reads the offset at position 0 and the wide flag, and decodes a single narrow or 16-bit path. Nothing walks the rest of the double-terminated list. The new wx drag source, CFileDataSource, asks the dialog for its drop block through RenderDropFiles and has to turn it into a file list. So I'll declare ReadDropPaths to collect every path and ToUriList to format them. ReadFirstDropPath then simply returns the front of ReadDropPaths. That keeps one parser instead of two copies of the offset logic.

Walking needs care. For wide blocks I have to step by 2 × units + 2 bytes, which is why the units before the terminator must be counted. I can't use the converted string's length, because its byte count differs from the source. For narrow blocks the step is the path size plus one. The walk stops on an empty path, on a missing terminator, or when the offset runs past the end. A malformed header gives an empty vector.

In the URI list, alphanumerics and "/-._~" pass through, everything else becomes uppercase %XX, and every line ends in CR LF. Tests should cover multi-path narrow and wide blocks, truncated blocks, and escaping of spaces and high bytes.